Every picture loaded from a resource gets its own freshly allocated surface, and the already-decoded pixels the picture cache keeps are copied into it. Held pictures and animation frame sets are only ever drawn, so each one holds a duplicate of pixels that already sit in memory, and loading costs an allocation and a copy every time. Pictures that are only drawn should use the kept pixels directly. Drawing into such a picture later must still work and must never change the cached pixels or any other picture that uses the same ones.

Today LoadPicture calls ReplaceSurface to allocate a black surface of the requested size, then has LoadPictureBytes fill it from the kept resource bytes. LoadHeldPicture heap-allocates a Picture with nothrow new and loads it that way, and FrameSet::LoadFrames news one Picture per frame and does the same. So every held picture and every frame owns a full copy of pixels the cache already keeps decoded, and FreePicture always deletes the surface because a picture always owns it.

I want a load variant, LoadSharedPicture, that asks the cache for a surface over its kept pixels through KeptSurface. If the cache has a whole picture of that id at exactly that width and height, the picture points at it and marks itself shared. Otherwise it falls back to plain LoadPicture, so a missing resource or a size mismatch still ends up as an owned, possibly black, surface. FreePicture then deletes only surfaces it owns and always clears the shared flag, so a reused Picture starts out clean. I am not making LoadPicture share by default, because callers that create a picture and then draw into it would pay for a copy they could avoid by owning from the start. A shared flag is simpler than reference counting, since the cache alone owns those pixels. I still need to check that the cache outlives the holders and frame sets that borrow from it.

Writes are the risk. GrabTargetRegion and ComposePicture write into a picture, so both first call Unshare. Unshare remembers the kept surface, nulls the pointer and clears the flag before calling ReplaceSurface. That way the FreePicture inside ReplaceSurface cannot delete the cache's surface. It then copies the kept pixels across with BlitCopyWhole. If the allocation fails the surface stays null, so I skip the copy, and ComposePicture checks the destination again and returns. Unshare comes before ReplaceSurface in the file, so ReplaceSurface needs a forward declaration.

The owners change shape. PictureHolder gets an embedded held Picture, and picture points at it once loaded, instead of at a heap object. FreeHeldPicture frees held's surface rather than deleting an object. FrameSet gets a loaded_ array that its frames_ slots point into, and FreeFrames stops deleting. Because of this, a holder's picture is no longer null after a load even when loading fails. A field test asserts that the pop-up is null when its pictures could not be loaded. That probably no longer holds and has to be dropped.

Tests should check several things. Two shared loads of the same id and size get the same surface, and neither allocates. A size that differs from the kept one falls back to an owned copy. Freeing a shared picture leaves the cached pixels intact. After GrabTargetRegion or ComposePicture on a shared picture, the cached pixels and any other picture sharing them are unchanged, while the written picture shows both the old content and the new drawing.